The simulated HID device cannot imitate a device that stops accepting output reports. A write to it is either accepted at once or refused at once. Real hardware can hang a write until the kernel's USB time-out refuses it, and the app's writer thread has to cope with that. Tests need to reproduce such a hang, end it on demand or by unplugging, and see how many writes are stuck.

Today the simulator's Write takes the core mutex with a lock_guard. It refuses the write if the handle is not read-write, the device is unplugged, or FailWrites is set. Otherwise it counts and records the write immediately, so nothing can make a writer thread block. I am adding a per-device stall time to SimHidDeviceConfig that is off at zero, a setter for it, a way to release the stall, and a count of the threads stuck inside a stalled write. Write switches to a unique_lock and waits on a condition variable in the core, with the stall as its timeout. It goes through only if it is released. It is refused when the time runs out or when the device is unplugged.

Telling a release apart from a spurious wakeup needs a generation counter. The waiter captures stallReleases_ before it waits and checks whether the counter has changed, so one release frees every writer that is waiting at that moment. A plain boolean would either stay set or have to be reset. Unplug and the platform destructor also have to notify the condition variable so that waiters stop at once instead of running out the clock. Tests should pin down four things: a stalled write is refused after the time-out, ReleaseStalledWrites lets it through, an unplug refuses it promptly, and StalledWrites goes up and back down. Writes now reach the soak driver from a writer thread, so its fault and save-number setters need to take its mutex.